The link server's worker thread should be created through the project's Win32-style thread API rather than a private std::thread paired with a hand-signalled event. When its thread handle signals, the thread must have truly ended, so the plug-in can be unloaded at once after stop returns.

Today LINK_SERVER holds a std::thread `_worker` plus a manual-reset event in `_threadHandle`. The lambda runs rapiThreadEntry and then calls SetEvent. stopWorker waits on that event and then joins `_worker`. So there are two mechanisms for one fact: the event says the function returned, and the join says the thread is gone. start also has to catch std::system_error and undo the event. The cleaner route is to hand `&LINK_SERVER::rapiThreadEntry` straight to win::CreateThread and keep its handle. That only works if a wait on a thread handle means the OS thread has fully ended, including thread-local destructors, and not merely that `_finished` was set.

So the waitable layer needs a hook that runs after a satisfied wait, with the kernel lock released. ThreadObject uses it to join its std::thread. The join is guarded by a mutex, since several waiters or the destructor may race, and it is skipped when the waiter is the thread itself. WaitForMultipleObjects must settle the one object that satisfied a wait-any, settle every object for wait-all, and skip all of this on timeout. In the header, `<thread>` and `_worker` go away and the comment is updated. A test should show that a wait returns only after a slow thread-local destructor has run, for both INFINITE and finite timeouts and for a wait-all.